The kernel sources are formatted inconsistently. Some functions sit on one line and others span several. Some lines run well past the width used elsewhere, while nearby code wraps. Continuation lines and trailing comments are off by a column in places, and there is a stray double blank line. This makes diffs noisy and reviews harder, and it means a formatter pass over these files would churn them. I want the kernel sources, the public kernel header and the sibling kernel files brought to one consistent layout matching the project's formatting rules, with no change in behaviour.

The scheduler file today mixes two layouts. Small accessors such as tick_now, kernel_current, kernel_is_in_isr, kernel_halt and kernel_get_task_count are written with the body on the same line as the signature. Longer functions use full braces. Some statements are long single lines: the Suspended check in kernel_scheduler_state, the reschedule condition in kernel_resume_all, the notify-then-preempt line in kernel_task_notify and the in_ready computation in kernel_update_priority. Elsewhere, the condition in thread_level_reached is split across two lines even though it fits within the width the rest of the file tolerates.

The cause is that the file is not laid out by the formatter with the settings the project now wants. The evidence points to a column limit a little above 100 characters, since lines of roughly that length stay joined while longer ones wrap. It also points to short functions never staying on a single line. I will apply that formatter uniformly rather than hand-edit a few spots. Hand edits would drift again, and a single tool-driven pass gives a result that a later check can hold stable. The header and the event-group, stream-buffer and timer files need the same pass so that declarations and definitions wrap the same way. kernel_get_system_state, kernel_task_notify_from_isr and kernel_queue_create_static are examples, and the trailing comment on kernel_task_delete needs realigning. Those files are being reformatted together with this one.

The formatter also fixes smaller slips. The second-line parameters of the weak vApplicationGetIdleTaskMemory and vApplicationGetTimerTaskMemory are indented one column too far. There is an extra blank line before the Scheduler section banner. The ternary in kernel_task_get_state is hand-aligned under the condition. After the pass it reads as one return statement on the line after its if.

Behaviour must not change, so I need to watch the few spots where layout touches control flow. Every if whose body moves to the next line stays brace-less with exactly one statement, so the binding is unchanged. That covers kernel_note_woken, kernel_scheduler_state, kernel_resume_all, kernel_task_notify and kernel_task_get_state. The rejoined condition in thread_level_reached keeps the same operands and the same parenthesised idle-task clause. No identifier, literal, cast or argument order changes anywhere. The weak attributes and extern "C" linkage on the memory hooks stay as they are.

Because nothing semantic moves, no call sites or build settings need to change. The only coordination is that the header declarations and their definitions are reformatted in the same pass, so the two stay textually parallel. The formatter settings themselves probably need a look to confirm they encode the chosen width and the no-short-functions rule. Otherwise the next run could undo this.

For verification, the existing kernel tests should build and pass unchanged, since the object code should be identical. The most useful guard is running the formatter in check mode over the kernel sources and header and requiring that it reports no further edits. That check is what keeps this consistency from eroding.